After a save, texts that do not read back from the ROM as they were typed get their own exclamation dialog, cut off after a number of rows. The result should instead be part of the "Finished!" message: how many texts differ, or that every text reads back as typed.

Today `ReadBackMessage` builds a separate "Read-back" message with the `Icon::Exclamation` icon. It opens with "These texts do not read back from the ROM as they were typed:" and then lists `ReadBackLine` rows. It stops at `kRowsShown` (20) and, when there are more rows than that, ends with "and N more". This means a successful save can end in two dialogs, and one of them is truncated. The finishing message is going to take a count of differences plus a listed string and report them. So `ReadBackMessage` and `kRowsShown` have no job left, and I can drop them.

`ReadBackLine` stays, because the command line prints every row with it, and the listed text is probably built from it too. Every caller of `ReadBackMessage` still needs a look, probably the save flow. In the read-back test I replace the message assertions, including the 25-row truncation check, with a direct check on one `ReadBackLine`. Tests for the finishing message should cover zero differences, exactly one ("text differs") and several ("texts differ").